The CPU reference evaluator, which GPU shape-list and force results are checked against, cannot handle the burst-sphere operation yet. As a result, tests that use burst spheres have nothing to compare the GPU output with. The reference needs to evaluate that operation with the same meaning the GPU gives it, so those tests can check it like the other shapes.

Right now `list_distance` sends every op with type below 199 that is not a leaf to `modifier`. That function only gets the op and the distance at the top of the stack, and it returns a transformed float for codes such as 100, 102 and 103. The burst-sphere op, code 110, is in the modifier range, but it does not just transform the incoming distance. It unions a sphere with the existing shape, so it needs the sample point as well. To support it I add a `Vec3 p` parameter to `modifier` and pass `p` through from `list_distance`. For case 110 I copy the op and retype the copy to 20, a leaf code that I also make `leaf` handle the same way as the sphere (type 0), using `params[0]` as the radius. I then return the min of `in` and that leaf's distance. Reusing `leaf` means the op's pos/rot/scale transform is applied exactly as it is for real leaves. That is better than writing the sphere math inline a second time.

Time is passed as 0 here, which is harmless because the sphere ignores it. If the stack is empty, the existing guard skips the modifier, so no sphere gets drawn. The header comment should be updated to list burst spheres. Tests should pin down a point inside the burst radius and a point outside it, for an offset, rotated and scaled op, with both compared to the GPU result.